When a filter chain overflows, for example a gain too large for the float range, the engine computes infinite or NaN motion outputs. These end up in the published cues, the snapshots hosts read, and the frozen cues captured at a freeze, and the rig frame turns them into 0, so the axis jumps. A non-finite value should instead hold the slot's last finite value everywhere, and a later soft start should blend from that value. A separate problem: after a pause, the soft start ends at once instead of gliding.

Today evaluateProfileSlots writes whatever getActivedof returns straight into the air and ground output slots. The belt total is copied into record.channels[beltSum] unchecked. combineProfiles adds those outputs into the cues in a fixed order. Nothing checks for finiteness along the way. A GAIN whose constant overflows to infinity therefore produces +inf or -inf, or NaN when the input is 0, because 0 times inf is NaN. That value goes into airOutputs, into cueValues, into any freeze snapshot, and into the calculation records hosts read. The frame builder then replaces it with 0.0, which moves the axis to 0 and is exactly the jump we want to avoid.

I want to catch the bad value where it is produced, not only at the rig. If only the frame builder were fixed, hosts, the freeze and the soft start would still see inf and NaN. Clamping to the slot limits is also wrong, because +inf would drive the axis to its end stop. The fix I prefer is a small helper, finiteOr, that keeps the slot's previous value whenever the new one is not finite. I apply it to every belt, wind, effect and motion slot in evaluateProfileSlots, and to the belt channel write. Each slot then falls back to its own last finite output.

Finite outputs can still add up to more than a double can hold, so every sum in combineProfiles gets the same guard. The summation order has to stay exactly as it is, because the rounding of the published cues depends on it. I only wrap each expression. cue[4] and cue[5] read cue[6] through cue[9], which are guarded first, so they always start from finite values.

applySoftStart has two problems. The first is that (live − frozen) × progress can overflow when live and frozen are huge and of opposite sign, even though both are finite. When that happens I weigh each term separately, live × progress + frozen × (1 − progress), and fall back to frozen if even that is not finite. The second is that the step is cycleTimer.lastIntervalMs(). After a pause, such as a game search, a rig that was not ready, or a reset, that interval covers the whole pause, so the next step reaches 1.0 at once. I will use the measured interval only once pacedCyclesInARow is at least 2. Until then each cycle counts as one FrameTimer::periodUs. I still need to check that this counter is reset on every kind of pause and incremented only on paced cycles.

Other code has to change with this. The frame builder's non-finite handling should hold the axis at its previous value rather than send 0. The rig and input limit setters should refuse pairs that are not finite or are inverted, since a NaN limit would defeat the clamps. Those changes belong to other files.

A test should set a slot's chain to plain VALUE and run until the cue settles at the input. It should then switch to an overflowing gain, once each for +inf, -inf and NaN. With the chain overflowing, it should run some cycles and then freeze. It should check that the cue, the frozen cue and the air output all still equal the earlier value, and that the lateral float in the output frame equals that value. It should also check that every calculation snapshot is finite. Finally it should repair the chain and confirm that the first soft-start cycles stay close to the held value, not 0.